The T-SQL test engine can only run administrator batches inside the Температура database, so a batch cannot run anywhere else, such as in the server's default database. Also, a TLS-started engine's setting reaches only its start script and briefly changes the whole test process's environment. Each engine's script runs should carry its own TLS choice.

Right now `run` takes only the batches and always targets Температура. `makeDatabase` uses it for `CREATE DATABASE [Температура]`, which probably means it connects to the very database it is about to create. I'll give `run` a database argument that defaults to Температура, so existing callers keep working, and treat an empty value as "use the server's default". `makeDatabase` can then probably pass no database. TLS is handled by `qputenv("BBF_SSL")` around `start.sh` and then `qunsetenv`. That changes the test process's global environment, and later stop scripts run without the setting. I'll store the choice in `m_tls` and let `invocation` add BBF_SSL to each script's own environment.

`runScript` builds its own invocation from a name and arguments. Instead it will take a ready `Invocation`, so `start` can report `invocation`'s own explanation when the engine is missing. `runScript` then needs a generic message when the program is empty, and it will name the script from the first argument's file name. The destructor and the retry path must build invocations themselves. Tests should check that a TLS engine's scripts see BBF_SSL while the test process's environment does not, that `run` with no database works before Температура exists, and that script failures still name the script.